Names read from data files can contain a NUL byte. The system cuts such a name at the NUL, so reading "CUT\0.FLR" opens CUT, and writing it replaces CUT. Every reading, writing and lookup function should refuse these names and give a clear reason. Separately, saving a file whose name is close to the system's name-length limit should work.

Today the path helpers hand names straight to the C API: FileExists and FolderExists call stat on c_str(), ChangeFolder calls chdir, MakeFolder calls create_directories, and InputFile::Open opens the path. A std::string can carry an embedded NUL from a quoted item in a data file, and c_str() silently truncates it there. The call then reaches a different, existing file. I want one shared test in the header, HoldsNul, and one shared message, NameHoldsNulError, which shows the NUL as "\0". That way every caller refuses these names the same way and the test can match the exact text. Each entry point then checks HoldsNul before touching the system. The lookups return false. Open and the write path report the error. ReadExactOrFound must not fall through to a case-insensitive search.

The header also gets kMaxFileNameBytes, set to 255, and FitsNameLimit. The save code is switching its temporary file to a short hidden name, so a target near the 255-byte limit can still be saved. FitsNameLimit probably lets callers check a name up front. The header needs <cstddef> for std::size_t. The tests should check two things for read, exact read, cached read, write and lookup. First, the error names the whole crafted name, with the NUL shown as "\0". Second, CUT is left untouched and no other file appears in the folder.